The label preview box renders the label at its full size and then shrinks that picture to fit the preview. A large label therefore needs a bitmap as large as the label itself, plus a small margin, even though only a small preview is shown. This costs memory and time on every repaint, and the result is a resampled image. The preview should draw the label straight at the size it is shown, so the bitmap never grows past the preview area whatever the label's size, while the preview still looks the same.

Today `LabelPreviewBox::paintEvent` checks that the label's sides are positive and within `kMaxPreviewLabelSide`. It then builds a `QImage` of `label_width + 10` by `label_height + 10`, fills it white, and paints paper over the label area plus 5 pixels. `source_.DrawPreviewLabel` draws onto it through a `render::ImageDc`. The painter then copies the `label_width` × `label_height` region into `geometry.target` with `SmoothPixmapTransform`. The bitmap's size follows the label, not the preview. That downscale on every paint is the cost I want to remove.

I can't make the bitmap smaller without telling the drawing code to scale, because `DrawPreviewLabel` works in label units. The Dc already turns logical coordinates into device pixels through a map mode and a scale. So the clean route is a GDI-style MM_ANISOTROPIC mode: the window extent is the label's size and the viewport extent is the target's size. This means `Dc` needs `SetWindowExt`, `SetViewportExt` and a `kMmAnisotropic` mode. `ScaleX`/`ScaleY` return viewport extent over window extent, and both extents default to {1, 1}. `SetMapMode` currently refuses any mode other than text and LoEnglish, so it has to accept the new one too. Scaling the painter instead would leave the Dc's rounding and text handling at odds with the backend, so mapping inside the Dc seems better. I'll need `GdiConstants.h` for the constant.

I'll put the rendering in a helper, `DrawLabelBitmap`. It sizes the image to the target's width and height plus the same 10-pixel margin, with paper over the first 5 of it. When the target equals the label's size, it leaves the map mode alone so drawing stays exact. A target with zero or negative width or height returns a null image, and so does a failed allocation. `paintEvent` draws nothing in either case. Because the bitmap is now at the target's size, the copy into `target` is 1:1 from the origin, and the smooth-transform hint is no longer needed.

Tests should pin down a few things. A zero extent must be refused and answer {0, 0}. The scale on each axis must equal viewport over window in anisotropic mode. A label drawn into a smaller target should land at scaled device coordinates. I'd also check that the preview bitmap's size is bounded by the target, not the label.